Localized labels that contain an "&", such as "Visibility & Colors" or "R&D", come out wrong on buttons and menu entries. Qt treats the ampersand as a mnemonic marker, so it vanishes and underlines the next letter. Every button and menu entry across the app should show the text literally.

The book view's drop-down menu calls menu->addAction with the raw strings from texts.bookReaderDropdownReport() and bookReaderDropdownCopyLink(). QMenu, QPushButton and QToolButton all read "&" as a shortcut prefix. So a translation containing an ampersand loses it and gains an underlined letter. The same mistake is repeated in the sign-in, sign-up and forgot-password pages, the introduction screens, the home tile menu, the reader top bar and the section drawer. I want one shared helper in ui/core that escapes ampersands by doubling them, and I will call it at every place where text is handed to a button or an action. Escaping each translation in the localization files by hand would break plain labels, which show "&&" literally. The helper keeps the source strings as they are. Labels without "&" must pass through unchanged.

A test should draw a tour button, a push button and a menu entry with "Visibility & Colors" and "R&D", each passed through the helper. It then compares the width of the drawn ink against the font's tight bounding rect of the plain text. A dropped ampersand makes the drawing narrower, and a doubled one makes it wider. TourButton draws its own text with a fitted size, so it probably needs a look to confirm it strips mnemonics the same way Qt does.